Exporting a sheet to .xlsx does not cope with more rows than one worksheet can hold (1,048,576). Large exports should not lose data or produce a file Excel rejects. Rows that do not fit should continue on further worksheets named after the first with a numbered suffix, such as "账单 (2)". Each continuation worksheet should repeat the header rows so it still reads on its own. The split must not skip or duplicate any row.

SheetOutput::save probably writes every row of the Sheet into one worksheet, named after the title or "Sheet1" when the title is empty. So a sheet taller than the xlsx row limit gives a worksheet Excel will not open, or loses the tail. I could refuse the export or cut it at the limit, but both throw away data the user asked for. Spreading the rows over several worksheets keeps everything, and repeating the header rows on each one keeps the later sheets usable. Capacity per worksheet is the row limit minus the header rows. With one header row the first worksheet takes 1,048,575 data rows, and the next sheet starts at row 1,048,576 under its own copy of the header. Follow-on sheets get the base name plus " (n)". Since Excel caps sheet names at 31 characters, the base may need trimming before the suffix. Header text should go into shared strings once and be referenced from every worksheet.

The test builds a one-column sheet with one header row and two more numeric rows than the limit, and saves it under "账单". It checks that workbook.xml names "账单 (2)". It reads xl/worksheets/sheet2.xml and expects A1 to hold shared-string index 0, the header, and A2 to A4 to hold 1048576, 1048577 and 1048578. That pins the exact boundary with no gap or overlap. It also checks that sharedStrings.xml holds the header text. The test is large, so it will be slow.